When a parameterized weight test fails, the report names the case only by its position, such as ".../3" or ".../12". That says nothing about which unit pair, amount or measurement type broke. To find out, you have to count through the value list, or rerun with a filter and read the printed parameters. Every parameterized suite in the weight tests should instead carry a readable name built from its parameters: the button, the amount, the units being converted and, where it applies, the measurement type. This also lets one case be picked by name on the command line.

Right now the weight test file instantiates several parameterized suites. The converter tables suite already passes TableName, so it gets readable names. The converter pairs suite, the ounce-membership rows, the note rows and both WeightClick suites (Successes and Failures) pass no name generator. Gtest therefore falls back to numeric suffixes. A failure in the pairs suite reads as Weights/ConverterPairs.Something/17, and you can only tell which pair that is by counting through PairsOf's output.

The shared converter support header is the place for names of its own shared parameter types. It gets PairName for ConverterPair, built from the button and the row's from and to units, and ClickName for ClickRow, built from the button, the amount, from and to. Both build on CaseName from a TestNames support header, and ClickName also on Typed. That header probably sanitizes pieces into valid identifier characters and handles empty or odd amounts. I still need to check how it deals with strings like "" or "1,5", and whether it guarantees uniqueness. The capacity tests use the same two helpers, so a shared definition avoids writing the same lambda twice.

The ounce rows and note rows are local to this file, so inline lambdas fit them better than new named helpers. For OunceRow I name the unit, then "among", then the catalog name of the row's type through catalog::RowOf(info.param.type).name. That reads as a sentence, and it keeps the rows for WeightsOT and WeightsNT with the same unit apart. For NoteRow I name Typed(amount), the from unit, "to", and the to unit.

The main edge case is uniqueness. Gtest rejects duplicate names, and it rejects names with characters outside alphanumerics and underscore. The ounce rows include QStringLiteral("talent") next to unit::Talent, and the note and click rows include unit::ConvertFrom/ConvertTo placeholders. Those must stay distinct after sanitizing. Whether they do depends on CaseName keeping case, which I should confirm. The click rows pair an empty amount with "2" for the same from unit, so Typed has to give the empty string a distinct, legal token. The Failures click suite repeats Talent→Mina with amount "1" elsewhere. Within one instantiation, though, each (amount, from, to) combination appears once, and names only need to be unique per instantiation.

Nothing about what the tests assert changes, only how each case is labelled, so the checks themselves stay the same. The test here is that the binary still starts up and lists cases. Gtest aborts registration on an invalid or duplicate name. Listing the tests should then show readable names for every suite in the file.